The framed-glyph button icons are painted once, when they are created, as a fixed 24×24 bitmap in whatever button-text colour the palette has at that moment. After a theme or palette change they keep the old colour and can become hard to read. On scaled screens they look blurry. They should always match the current palette and stay sharp at any display scale.

Today GlyphIcon fills a transparent QPixmap of ImageSize and reads ButtonText from QGuiApplication::palette() right away. It draws a rounded frame and the bold glyph, using an 8-pixel font when the glyph is longer than two characters and 11 pixels otherwise, and wraps the result in a QIcon. Two things get frozen. The colour is fixed at creation, so a later palette switch never reaches these buttons. The bitmap is also fixed at 24×24 device pixels with no regard for the device pixel ratio, so it gets upscaled on high-DPI screens. I could just regenerate the pixmaps on a palette-change event, but that still leaves the scaling problem and makes every caller track theme changes.

What I want instead is to hand the drawing over as a callback that the icon runs whenever it is painted. It gets the painter and an ink set drawn from the current palette, and it uses the line colour for both frame and text. The callback draws in a fixed 24×24 logical space, so the frame and text rectangles use those numbers directly; ImageSize may no longer be needed here, which still needs a check. I set an explicit NoBrush because the painter handed in may carry state from earlier drawing. The font-size rule for longer glyphs stays as it is. The toolbar's standard-style icons should move to the same drawn scheme so the whole window looks consistent. A test should render one of these icons at a device pixel ratio of 2 and expect a crisp pixmap of double size, and it should check that a palette change alters the stroke colour without rebuilding the icon.